When several accounts on one machine use the shared ayar.ini, the command queue does not behave as one queue. Its folder sits right beside ayar.ini, in the folder the services watch, so queue traffic mixes with settings changes. It also outlives reboots for no reason. Worse, when deciding whether to wait for other command programs that are still starting up, only this user's processes are counted. Commands from other accounts that share the queue are ignored, so they can interleave badly. The shared ayar.ini's queue should live in a place meant for shared run-time state, and it should account for every sharing account.

Right now `CommandQueue::queueFolder` always returns a folder named by `FolderName` inside the settings folder, and `joinFolder` tries that first. If that fails, it falls back to a private folder from `QueueFolder::privateFolderFor`. `othersStarting` asks `platform::processesNamed(StartedByProgram)` for recent, not-yet-joined processes. The Linux version of that filter keeps only processes whose uid equals `getuid()`. For a settings folder several accounts share, this means the queue clutters the watched folder. It also means a process from another account is invisible to the start-up wait.

For the folder, I'll have `queueFolder` check `isSharedStateFolder(settingsFolder)` and, when it holds, return a subfolder named by a new constant, "kuyruk", under `sharedRunFolder()`. Both helpers probably come from files.h, which I need to include. A run folder fits: a queue doesn't need to survive a reboot, and it stays out of the services' view. The run folder might not exist on some system, so `joinFolder` gets an extra step. If the shared run folder can't be joined and the settings folder is the shared one, it tries the old place beside ayar.ini before falling back to the private folder. The comment there must describe the three steps in order. I'm not adding a check inside `queueFolder` for whether the run folder exists. Keeping it a pure path function and letting `join` report failure is simpler.

For process counting, I'll pass a folder into `processesNamed`, and only when `platform::isSharedFolder(m_folder.path())` says the folder we actually joined is shared. Deciding from the joined folder, not the settings folder, matters. If we ended up in the private fallback, only our own processes are relevant. In the platform code, a shared folder switches the uid filter to "the account belongs to the folder's group", cached per uid. An empty string keeps the old own-uid behaviour. If stat on the folder fails, it also falls back to own-uid.

Other parts have to move along. `QueueFolder::ownerAlive` can no longer rely on lock files alone, because another account's alive file may be unreadable. For that case it checks whether the process exists. Reads of tickets and results should refuse links and strangers' files. Writes need group-writable permissions whatever the umask. Unrelatedly, the `sendFailed` failBatch call is only rewrapped.

Tests should pin down several things. `queueFolder` returns the run-folder path for the shared settings folder and the beside-ini path otherwise. Joining falls back to beside-ini when the run folder is missing. A group-member process of another account counts as starting, while a non-member's does not. The start-up wait in a private queue still ignores other accounts.